When the program is installed instead of run from its build folder, its language modules can live in more than one place. There is the program's own folder, a per-user folder, and the package's shared data folder. Today the runtime only looks beside the program and then in the fallback folder under Documents. Modules installed in the shared or user folder are neither listed as available languages nor loaded. Both listing and loading should search an ordered set of folders, so that a user's module overrides the packaged one. The Documents fallback should only be used when none of those folders has any module.

Today `ResourceLocale` knows about two places. `GetAvailableResources` gathers codes from the modules next to the program path. It consults the fallback folder only if that produces an empty list. `FindModuleFile` checks the file beside `programFilePath_` and then the same file name under `fallbackFolder_`. An installed layout puts modules in a shared data folder and perhaps a user folder, and neither is reachable. The program's path is the only anchor, so there is nowhere to say "also look here".

I will give the runtime an ordered list of module folders. It defaults to the program's absolute folder, so current behaviour is preserved, and a setter lets the installer-aware caller supply bin, user and share in priority order. Listing takes the union of codes over all those folders. The fallback is still consulted only when the union is empty. I keep that rule on purpose: a stray module in Documents should not appear next to installed ones. Lookup walks the folders in order with the fallback appended, and the first existing file wins. Each path is built as folder, slash, the program's file name, then the code extension.

The first-hit walk belongs beside `LanguageModulePath`, as a free helper that takes folders, program path and code. The catalogue loader could probably reuse it later, but that still needs a look. One edge case: `GetAvailableResources` can be handed a different program path. Applying my folder list to another program would be wrong, so in that case I search only that program's own folder. The header comment on `FindModuleFile` needs updating too.

The test should write modules into bin, user, share and docs folders, set the three folders, and check two things. The listed codes should be the union across folders. The EN module should be resolved from bin before share, from user before share, and from docs only when no folder has an EN module.